The color picker now warns, on desktops that ask once whether programs may take pictures of the screen, what that question will be and what each answer does. The tests cannot check both sides of this yet. The fake portal they start can answer PickColor and Screenshot, but it cannot act as a desktop that has already kept the user's yes. Tests need to start it in that state, with a third argument of `pictures-allowed`. That way they can confirm the note appears before the first question and stays away once pictures are allowed.

Today the fake portal takes two arguments. The first chooses how PickColor is answered. The optional second chooses the Screenshot answer: refused, no-file, or a picture copied to a fresh file for each request. It registers one virtual object under the portal path and claims org.freedesktop.portal.Desktop, and nothing else. So when the picker asks the desktop's permission store whether pictures are already allowed, no one answers. That probably reads as "not asked yet", and only that side of the new note can be tested.

I am adding a small second virtual object that stands in for the permission store. It is registered at /org/freedesktop/impl/portal/PermissionStore under the service org.freedesktop.impl.portal.PermissionStore, but only when the third argument is "pictures-allowed". Without that argument the store stays absent, which keeps the earlier behaviour for every existing test. I prefer this to making the store always present with a configurable answer. An absent store is the real situation on a desktop that has never asked, so the "not asked yet" row tests that path as it happens.

The store answers only Lookup and returns false for any other member, so anything unexpected gets an error rather than a silent reply. The reply must have the shape a real store gives. That is a map from application id to a list of strings, holding one entry for the empty id (programs outside a sandbox) with "yes". After it comes a variant holding empty data. Building the map with QDBusArgument and beginMap on QString to QStringList gives the right signature. The store ignores which table and id are asked for. That is enough here, but it still needs a look whether the picker's lookup matches what a real store would answer for an unsandboxed program. Like the portal, introspect returns nothing. If either registration fails, main returns 1, as it already does for the portal.

While here, I wrap a few long lines to the line length the rest of the project now keeps: the stranger connection and the no-file reply. I also update the header comment to describe the third argument.

The test should run twice with XDG_CURRENT_DESKTOP set to a GNOME desktop so the picker takes the asking path. It starts the portal with a success answer and a composite picture, adding "pictures-allowed" in one row only. The test triggers a pick and waits for the still screen on X1. It then checks that a note is shown exactly when pictures are not allowed, and that this note begins with "Skrivbordet frågar nu, en gång, om program får ta skärmbilder." Finally, Escape must close the still window in both rows, so the pick still goes on after the lookup.